Several layer command test fixtures each carry their own copy of the same code for building a picture leaf node: create the node, attach a layer record, allocate and fill an image, install it. The duplication should go, so that every fixture builds test layers the same way and fixes happen once.

Right now `LayerOperationTest::leaf` and `LayerQueryTest::leaf` do the same thing. Each calls `createNode` under the layers root, then `createLayerRecord`, allocates an `Image` with `allocImage` and checks it with `EXPECT_TRUE`, fills every pixel from the callback in row-major order, and finishes with `replaceImage(..., true)`. The only differences are small. The operation test prefixes the name with "W0/" and hard-codes order 1. The query test takes the full path and an order argument. I'll move the body into a shared harness helper that takes the path, width, height, order and fill function, and declare it in `harness/layers.h`.

I'm keeping each fixture's `leaf` as a thin wrapper rather than editing every call site. That way the "W0/" prefix and the fixed order stay local to the operation test. The helper has to keep exactly the same behaviour: the same allocation check, the same pixel indexing `y * w + x`, and the same `true` flag on `replaceImage`. Otherwise the existing layer tests would quietly change what they assert. Those tests passing unchanged is the check. Other fixtures with similar copies probably need a look too.